When a card is opened, or a dialog over the workspace closes, keyboard focus is left wherever it happened to be. The user has to click before the arrow keys move through the groups. The keys should go straight to the tree. If a search has left hits in the grid with no current group, the keys should go to the grid so the hits stay visible.

Today CardOpened fills the group grid in its else branch and then stops, so nothing gives focus to the navigation tree. After opening a card, or after a modal dialog closes, the arrow keys do nothing useful until the user clicks. I'll route focus through one helper, KeysToTree, and call it at the end of CardOpened. A new DialogClosed calls it too, unless the window's focus widget is already grid_, because in that case the user chose the grid on purpose. The helper does nothing when the tree is hidden within its window or disabled, since focusing a widget that can't take it makes no sense.

The tricky case is a tree with no currentItem while model_ still has rows. That is the state left by search hits that sit in the grid without their group. If the tree takes focus then, it would probably make its first group current and replace the hits, so the grid gets focus instead. Whoever shows dialogs still needs to call DialogClosed, and that wiring has to be looked up. A test should check which widget holds focus after a card opens, after a dialog closes with the tree current, after one closes with the grid focused, and when search hits are showing with no current group.